The root view test meant to show that a navigation request made while no window exists waits and is taken by the next window does not cover that case: it opens the request while the fixture's window is already alive. The test should cover a genuinely waiting request.

Today NavigationRequestsWaitingOrArrivingAreApplied calls navigator.open with a security/"firewall" request on the fixture's navigator. The fixture's window is already attached to that navigator. It then builds a second RootView on the same navigator and expects that view to land on that section and record, with navigator.request() cleared afterwards. Because a window already exists, this is not the "nothing is open yet" situation the test is meant to cover. The outcome also depends on how the existing window treats a request that arrives while it is alive, which the later half of the test covers on its own. If that handling consumes the request, which is probably how it should work, the first half breaks or tests the wrong thing.

I would give the waiting case its own MainWindowNavigator with no window attached. I open the request on it, then build the second RootView on it. The test should check that this view takes the security section and focuses "firewall", and that waiting.request() is empty once the view has taken it. The arriving half keeps using the fixture's navigator and window. Reusing the shared navigator and clearing it by hand first would be less clear than a fresh navigator.